Running "kestrova-tables create DIR" today gives a working folder with the thirteen order tables but empty settings. A new user then has no writer's settings, titles, payment means or invoice numbering, and must set all of them up by hand before the folder is usable. The create command should make a new set that is ready to use: still no orders, but with the writer's settings, titles, payment means and the sample invoice numbering filled in, matching what the program's own first start makes.

Right now the create branch of the command-line tool calls createEmptyTableSet(dir), and its help text says "an empty set of tables with empty settings". The program's startup path is moving to createNewTableSet, which takes the folder, the shipped files of this program and the system language, and seeds the defaults from them. If the tool keeps calling the old routine, a folder made by the tool would differ from one made by the program. So I call the same routine here, with ShippedFiles::ofThisProgram() and QLocale::system().language(), and include setup/newset.h. I do not copy the seeding logic into the tool.

The help text for create needs two lines now, listing what the new set holds. The success message still says "Made an empty set of tables". Since there are still no orders, I leave it. A test should run create on an empty folder and check that the settings, titles, payment means and invoice numbering rows are there and that no orders are. It should also cover the case where the shipped files cannot be found from the tool's location, which probably still needs a look.